The copy drops CHECK constraints for the load, and the restore must add them back. But the catalogue helpers only know indexes and triggers, so a constraint would get the trigger wording. A constraint should be named as a constraint and altered with ALTER TABLE.

Today alterKeywords and kindWord are ternaries. Anything that is not ObjectKind::Index falls to the trigger branch. Once the enum gains Constraint, a constraint would quietly come out as "ALTER TRIGGER" and "trigger" in messages and statements, and no compiler warning would flag it. I'm replacing each ternary with a switch over every enumerator. That way, adding another kind later makes the compiler point at these functions. The function still returns after the switch, with "ALTER TABLE" and "constraint". Without that return, some compilers warn that control reaches the end of a non-void function. The Constraint case only breaks, so constraints get that final return.

The enum and its header comments in the other file must list Constraint. CatalogueState::of in the restore file needs the same switch treatment so it returns the constraints map. Other ternaries on ObjectKind elsewhere probably need a look too. A test should check that each kind maps to its own keywords and word, and the restore tests should cover the ALTER TABLE ... ADD CONSTRAINT line.